The benchmark's network clients and the upload server can still fire event handlers while the objects those handlers capture are being torn down. The session's threads outlive the recordings, and a late callback then touches a dead mutex or condition variable. Teardown should be orderly, with no handler running after its captured state is gone. Separately, the ratio report should also show how much of the network time the run itself spends on the line.

Today BenchClient wires its session's handlers to its own mutex_ and condition variable, and it has no destructor. When it goes out of scope, its members can be destroyed while a session thread is still inside a handler. I give it a destructor that calls session.UnhookEvents() first, so the handlers are detached before anything they capture goes away. Since the handlers capture this, a copied client would point at the wrong object, so I delete copy construction and copy assignment. In Upload, the server is declared before the mutex, the condition variable, dataAt and dataSize that its OnData lambda references. Locals are destroyed in reverse order, so those go first. I move the server declaration below them so it is destroyed before them. That is cheaper than adding an unhook call at every exit path. The Station classes in the tests get the same treatment.

For Ratio, networkMs covers the client's send through to the adapter's last payload byte. I add a line that prints remote.payload.endNs in milliseconds, the run's own share from its first byte on the line to its last payload byte. That splits out the line time from the network overhead. There is nothing to unit-test here; the sign of success is a clean shutdown under a sanitizer.